With the default dictionaries, a contraction such as "she'd" followed by a base-form verb ("she'd like", "she'd go") is not read as the modal "would". The split produces the wrong second word. Both table_a_30 contraction splits should give "would" here, and "'d" should keep reading as before elsewhere.

Code 12 normally decides the "'d" reading and leaves it in rule_flag_177, and table_a_30 then picks a contraction row based on that flag. But code 12's row names a different dictionary class than the one the default dictionaries give "she'd", which is S. So for these words the flag is never set, and the split picks the other reading. The header comment in this file is also wrong: it says the flag means "'d" as "could", when it means "would". I will fix that too.

Rather than widening code 12's row, which would probably affect other words, I will add a shared helper next to code 12's verdicts. The quiblex and morvel table_a_30 splits each call it just before the row loop. The helper only acts when all of these hold: the word has class S, it ends in "'d", flag 177 is not already 1, and the next word has tense 0 and is class V or Z, or is "like". It then sets the flag pair and forces the next word to class V. So a word followed by a past participle (non-zero tense), or by no word at all, keeps its current reading. Tests should cover "she'd like" and "she'd go", which become "would", and "she'd gone", which stays unchanged. They should also confirm that a word whose flag code 12 already set is left alone.